When a temporary file set aside by an ended run and a newer temporary file of the same book set in the data folder are both ticked at the start, both are taken over. The one set aside comes last and replaces the set, as its note says. The newer file's bookings then exist in no library, yet the program treats that file as its own and probably deletes it after the next save, so those loans are silently lost. Instead, that file should be moved aside unchanged and never deleted. The user should get a message that names the folder and lists the missing bookings, so they can enter them again.

In DataFileController::offerTempFiles, after RecoverTempFiles returns, every taken-over path that setAside says is not a set-aside file is put into m_safe.ownTemp with its stamp. The comment says taken-over files stay until the save that follows holds their data. That assumption breaks when a set-aside file of the same book set is also taken over and replaces the data-folder file's content. The data-folder file is then recorded as "held" by the library, but the library holds the set-aside file's bookings, not its own. Once its data counts as saved, that file probably goes away with nothing to show for the loan it carried.

The cause is that the loop looks at each path alone. My plan is to keep the loop over recovered.takenOver but check, for a path that is not set aside, whether any taken-over path is set aside and has the same book-set key. If one is, the data-folder file was replaced and goes into a separate list instead of ownTemp. Matching on the key needs the signature from the file name. tempKey already works that out but is internal, so I'll expose it as TempFileKey in the header; it also covers "~X_gefunden.tmp" names and "Sondr". I rely on RecoverTempFiles taking the set-aside file over after the data-folder one, which the test's setup and the note of the ended run describe. The check itself doesn't look at order, so this relies on that ordering holding, which is worth a look. I'd rather not change RecoverTempFiles to report replacements, because the information needed is already in takenOver and setAside.

The replaced files then go through setTempFilesAside like the unticked ones. That means a new TempFilesAside reason with its own wording in TempFilesAsideText, in singular and plural. The wording should say the file was taken over and its data replaced by an earlier set-aside file of the same set, so it was put unchanged into the folder. The existing per-file note, with the bookings the loaded data lack and the hint about the "Person & Buch" tab, can follow as it does for the other reasons. I call it after the unticked call and after the reports, before SaveWithBackups, so the message order stays predictable.

Edge cases: a data-folder file with no set-aside twin must still land in ownTemp as before. The special-entry list shares the rule through its "Sondr" key. The set-aside file itself still stays where it lies.

The test should build this case. One run lends copy 4 and crashes, leaving a temporary file. A second run declines it, lends 5, gets the set-aside message, and crashes with the marker as it was at that message. A third run an hour later ticks both rows. Then I'll pin down that there are two temp rows with the data-folder file first and two messages, the ended run's note and then the new one, with exact text. The second "Biblioth_gefunden_*" folder should hold the newer bytes unchanged and the original path should be gone. After close, the library should lend only copy 4 and the file set aside should still be there.